Once a SEPA remittance goes out, the program offers no way to take in the bank's report of direct debits it rejected or returned. Those due items remain marked as collected, and someone has to fix them by hand. The main window should offer "Importar devoluciones..." next to the other bank processes, in the menu and in the side pane. It should read that report and put the affected due items back.

The main window header exposes OnGenVenc, OnCSB19 and OnExportConta as hooks that start-up fills in, so this unit never knows the bank dialogs. The new process follows the same pattern. I add an OnImportDevoluciones hook and an actImportDevoluciones action, and update the header comment to list it. I don't want the import logic inside the frame, and putting it there would break that separation. In BuildMenus the action goes between actCSB19 and actExportConta in the Procesos menu, and BuildPane lists it in the same place. EnableFrames has to include it so it is greyed out when no file is open. The trigger also checks that the hook is set and that m_dm is connected, so it does nothing when nothing is open.

For tests, the Spanish-texts check needs the action in its list of other actions, which raises the expected count from 7 to 8. A list test should generate a SEPA remittance, feed in a pain.002 report that rejects two EndToEndIds, and trigger the action. It should then confirm that exactly two Vencimientos rows change, and that the due-item list shows those changes when it comes back.